A check against a switch today ends only when the SSH client's own time limits run out. A host such as the command-line plugin promises a limit on the whole check, and a switch that never closes, floods or drips output can break that promise. Such a host needs the check to stop at its deadline and fail with a message naming the host, port, limit and the step it was stuck in.

In the current code, CheckRequest carries only host, timeout and parameter, and RunCheck hands the session over to SwitchSession. Finish blocks in WaitForMessage until the core reports done, so the only bound is the SSH client's time limit. I am adding an optional steady_clock deadline and deadline_seconds to CheckRequest. SessionFor passes the deadline through to SessionRequest. Finish then waits with a timeout rounded up to milliseconds, so it never wakes before the deadline. When the deadline passes, it records the step, releases the client without waiting on the network, and returns. Relying on the timeout field instead would not work, because that bounds only the SSH layer and does not cover the whole check.

The verdict text is "check of HOST:PORT did not finish within N s (last step: STEP)". I am exposing it as UnfinishedText so hosts can name their own steps, such as waiting for the parameter file, and still produce the same wording. The port defaults to 22 when it is 0. When the transcript has unfinished_step set, RunCheck uses this text and skips JudgeTranscript. Tests should cover several cases: a deadline that has already passed gives "connecting"; a switch that stalls after login gives the right step name; a check with no deadline behaves exactly as before; and the message text appears verbatim.